The PNG fuzz harness re-encodes and decodes every image it accepts, and that includes pictures as large as 64 megapixels. Encoding such huge images again makes fuzz runs slow without finding anything new. The round-trip check should still run on ordinary-sized images, and decoding should stay exercised for all inputs.

Right now the harness decodes the bytes twice, once with EPngAccept::kTrueColour and once with kAny. Whenever the kAny decode yields a surface, it encodes that surface with EncodePng, decodes the result, and traps if the dimensions differ. The decoder accepts pictures up to 64 megapixels, so a fuzzer input that declares large dimensions sends the encoder through a very large buffer on every run, which slows everything down. I want to keep both decodes untouched, since decoding limits are what the harness mostly tests, and only gate the round trip.

My plan is to hoist the decode out of the if and then require the width times height product to be at most one megapixel (1 << 20). I compute the product in int64_t so that a large width times height cannot overflow int. The product test also covers images that are very wide and short, which a check on each side alone would let through. Images at exactly one megapixel still go through the round trip. A comment explains why the limit exists.